Several benchmark programs each declare their own copy of the same console reporter, which records each benchmark's time per iteration so that ratios can be printed after the run. The copies should become one shared reporter that every benchmark main uses. Then the duplicates cannot drift apart, and new benchmarks get ratio reporting without pasting the class again.

In this clock benchmark, an anonymous-namespace CRatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime() in m_Times under benchmark_name() for each iteration run with iterations > 0, then forwards to the console reporter. main passes it to RunSpecifiedBenchmarks and later reads m_Times. The format benchmark holds a word-for-word copy. The lock benchmark is about to gain ratio output too, and a third copy would be one too many. So I am moving the class into a shared bench/TimeReporter.h as CTimeReporter, keeping the m_Times member name so the ratio code after the run keeps working unchanged.

The shared header has to define the class outside an anonymous namespace, or at least in a way that is safe to include from several translation units. The lock benchmark also wants an f_Has check for several names, so missing entries skip a ratio instead of dividing by a default zero. I should check that the ratio code in this file still finds its keys. A build of all three benchmark targets is the main check. The printed ratios should match what the clock and format programs printed before.